Formatting across the codebase is uneven. Some functions put their body and braces on one line. Some bodies squeeze several statements onto one line. Wrapped argument lists and comment spacing do not match the project style. I want this file and its neighbours brought to one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

Here the helpers LE4 and LE2 are one-liners with the braces on the signature line. In TQ58_SavePrints, the failed-write branch for each plane bitmap packs the error assignment and the return -1 into a single brace pair on one line. In the test helpers, function bodies open their brace on its own line. So I'm giving LE4 and LE2 that shape and splitting the error branch into one statement per line. The same pass touches other files: test helpers, the USB interface declaration, the PNG writer and the resampler. Their long lines get rewrapped to the project's line width, and the resampler's functions get the opening-brace rule.

This is purely cosmetic. The expressions in LE4 and LE2 stay character-for-character identical, including the uint32_t cast on the top byte. The error message text and the -1 return stay the same. The existing tests should pass unchanged, and no new test is needed. The real check is that a formatter run over these files now produces no changes.